A layout file of only a few hundred bytes can use runaway preprocessor macros to make the loader create around 100,000 animation items and take hundreds of megabytes of memory. Our own largest layout comes to about 250 KiB of objects from 32 KiB of source, so nothing real comes close to that. What one layout file can make should be limited in proportion to its size. Once a file passes the limit, the rest of it should be ignored, as if the file ended there. Fuzzing harnesses also need a way to cap how much text the preprocessor expands, so runaway inputs stop early.

Right now LoadFromString preprocesses the text, clears the layout, and parses every element. DoStartElement creates items, animations, animation items, branches, keys, events, assignments and vertices for as long as elements keep coming. The only guard is kMaxBranchDepth, which limits nesting, not volume. A macro that expands into thousands of copies therefore allocates without limit. I'll give each load a byte budget. The minimum is kLayoutMinObjectBytes (1 MiB). Above that it grows by kLayoutObjectBytesPerSourceByte (16) per byte of source after includes, up to kLayoutMaxObjectBytes (32 MiB). PreprocessString has to return that source length so that LoadFromString can set object_budget. The source length is used, not the expanded length, because expansion is exactly the part that runs away.

Counting objects per type would be simpler, but the sizes vary too much: an event carries strings, and a branch starts with a copy of its animation item's events. So Afford takes a byte estimate for each thing created. EventBytes adds the string lengths to sizeof, and BranchBytes walks animation_item->events. When Afford cannot pay, it sets budget_spent and zeroes the budget, and DoStartElement then returns early for everything after that. The result matches the "file ended there" rule instead of skipping some elements and keeping later ones. ResetState has to clear both fields so a reused loader starts fresh. I also need a SetMaxTextLength setter, with 0 meaning the product cap, that LoadFromString passes to the preprocessor. Load should cap LoadFile at kPreprocessMaxLength. The particle loader needs the same kind of limits.

Tests should load the fuzz corpus files with runaway macros and check two things: the animation item count stays within kLayoutMinObjectBytes / sizeof(Layout_AnimationItem), and the retained heap stays within twice the minimum budget. A second test should load an explicitly written-out file with three minimum budgets' worth of items and confirm all of them load, while the same count produced by macros gets cut off at the minimum budget.